Saving and loading the list files (mail receivers, attachments, FTP upload lists) reports success as a bare yes/no, and loading is often not checked at all. When a list file cannot be written or read, callers and tests cannot tell why: a missing folder, a permission problem or a short write all look the same. The list-file routines should report a result that carries the reason on failure. Every caller, including the tests, should check that result, so a broken list file shows up where it happens instead of as a puzzling mail or upload later.

Today SaveListBox hands back something that ASSERT_TRUE takes directly, so it is a plain truth value or converts to one. LoadListBox is called in at least one test without looking at its result, and the EmailSmtpTest fixture constructor ignores the result of SaveListBox entirely. A failure to write address.dat or attach.dat surfaces only indirectly. No mail goes out for want of receivers, or an attachment goes missing, and the test then fails on a protocol comparison far from the cause.

I am changing both routines to return a status object with ok() and a message, so the reason for a failure travels with it. I am not keeping a bool return and logging the reason inside the routine. That would still leave callers unable to act on the reason or show it. An exception is also wrong for this: these routines sit under dialog code and job threads, and there an exception is treated as the job's error line. A returned status keeps the control flow as it is and lets each caller decide.

The status type does not convert implicitly to bool, which is deliberate: no caller can silently keep treating it as one. So every call site that wraps SaveListBox in ASSERT_TRUE has to call .ok(). That covers the email action tests, the FTP upload and FTP server tests, the camera health and retention program tests, the action sheet dialog tests and the SMTP tests. In this file it is every test that writes address.dat or attach.dat: SendsOneMailWithAttachmentsInOrderAndDeletesThem, DeletesOnlyWhatWentOut, NoReceiversSendsNothing, the job tests and the rest. The meaning of each assertion does not change; only the form of the check does.

Two places need more than adding .ok(). First, the EmailSmtpTest fixture constructor cannot use ASSERT_TRUE, because a fatal assertion needs a void function and a constructor is not one. There I use EXPECT_TRUE on the save, so a failed setup is at least reported. Second, the action sheet test that reads the list back after the dialog currently ignores LoadListBox. It gets EXPECT_TRUE(...ok()) before it compares the loaded model, so a failed load is not mistaken for a wrong list. Non-test callers of both routines, in the dialogs and in the mail and FTP jobs, also need a look, because they now receive a status they may be ignoring. If the status type is marked must-use, the compiler will point them out.

Edge cases worth keeping in mind: an empty ListModel and a list with one empty entry are still valid saves. NoReceiversSendsNothing relies on both being written successfully so that the "no receivers" path is what gets tested, so those saves must return ok and must not be treated as errors. Relative names such as "two.bin" or "shots" are list content, not paths the save resolves, so they should not affect the save's result.

For tests, the existing suites already pin down that a normal save and load succeed, now through .ok(). What is still worth adding, probably next to the list-file routines themselves, is a case that saves into a folder that does not exist and checks that the result is not ok and carries a non-empty reason. A matching case should load a missing file and check the same. That makes sure the new status actually reports failures rather than always saying ok.